When a school replaces its t-norm files, the T-values and XT already stored for past years still reflect the old norms. Today the only fix is re-entering results by hand. The "Nastavitve" dialog should offer a way to recompute the T-values and XT of a chosen range of years from the results already entered, using the current norm files. It should back up the database first, report how many rows changed, and leave everything untouched if the user cancels, gives a bad range, picks years without results or no norm file is present.

The settings dialog, TF_NASTAVITVE, currently holds the school's name and address fields and three action buttons: password change, emptying the whole database, and help, plus Close. It has nothing that touches stored results. The rescoring logic itself, meaning asking for a year range, backing up, recomputing inside one transaction and reporting, belongs in a records-level routine. That routine is probably what the new CLI rescore command also uses, so the dialog should only start it rather than reimplement it. I'll call `askAndRescoreYears(m_dm, *m_progress)` and keep the prompt texts in `YearRescoringTexts` so the button caption and the messages have a single source.

The dialog needs a fourth action button, sbPreracunaj, with `YearRescoringTexts::Caption` as its label and a tooltip explaining it is meant for after the norm files are replaced. Right now every button's minimum width is measured from sbIzprazni's text. The new caption is probably longer, so I'll measure from sbPreracunaj instead, and add it to both loops so it also gets `setAutoDefault(false)`. It needs an object name like its siblings and a clicked connection to a new slot.

Before rescoring I'll post any pending edit of A_NASTAVITVE with `TDM::PostIfEditing`. The school data the user has been typing should not be left dangling while another operation runs against the database. Failures that the routine has already explained to the user come back as `SilentAbort`, and I'll swallow those in the slot so nothing is reported twice. Any other exception should propagate as usual.

Progress is the awkward part. The dialog has no progress widget of its own, and building one here would duplicate what the main measuring window already offers. So the header gets a `setProgressDisplay` setter with a `NoProgress` fallback member, and the program wires in `m_merilec` after constructing the dialog. The setter must treat a null pointer as "use the fallback", because `m_merilec` may not exist. The header comment describing the dialog also needs the new duty.

The test should drive the button through a scripted prompter. Cancelling, and then entering a reversed range like "2020-2019", must change nothing, make no backup and never show progress. The proposed default range should span the years that have data. A range typed with spaces and an en dash, " 2019 – 2020 ", should recompute only those years, so XT for 2021 stays stale. It should make exactly one backup and produce a report naming that backup, with the progress range and final position equal to the row count and progress hidden afterwards. A year with no results should get the no-results message and no extra backup. Removing the norm file should also leave the data unchanged. I'll take a screenshot of the dialog too, since its layout changes.